Dialog templates can now declare group boxes, but a button control carrying the group-box style is still drawn as an ordinary push button. That button can take focus and clicks, and it covers the controls it is meant to frame. A group box should appear as a framed titled box that sits behind its neighbours and ignores mouse and focus. Its caption should read and write like any other button text. Without this, dialogs that use group boxes look wrong and behave wrongly.

At present CButton::CreateWidget always builds a QPushButton. It does not look at the button type bits in m_dwStyle, apart from the BS_DEFPUSHBUTTON check on the low nibble. GetWidgetText and SetWidgetText static_cast the widget to QPushButton. So once the template parser sets BS_GROUPBOX on a groupbox item, we get a clickable push button. Adding a separate group-box class would mean changes in the template code and elsewhere. In Win32 a group box is just a button with a style, so I'm keeping it in CButton. When the type field, masked with BS_TYPEMASK, equals BS_GROUPBOX, I create a QGroupBox instead. I make it transparent to mouse events and give it no focus policy, so the controls laid over it keep getting clicks. I lower it in the sibling stack. Whether it stays below the controls created after it probably depends on their creation order and still needs a look.

The text accessors can no longer assume a QPushButton. I'll use qobject_cast and branch: a box maps to title()/setTitle(), still through ToMnemonicText, and a button keeps its current path. A null or unexpected widget falls through to an empty CString. A test should load a template that contains a groupbox. It should check that the widget is a QGroupBox with the caption as its title, that it accepts no focus, and that clicks over it reach the sibling controls.